The shear checks for rectangular webs and circular sections stop with an exception when the strut angle puts cot(theta) outside 1 to 2.5. They also need a file-style output unit to write their warnings, and take fyd, fcd and nu as loose arguments. A strut angle out of range is an ordinary engineering result, not a failure. Callers that check several sections or directions in turn should get it back as a value: a zero resistance and a clear reason. Logging should be optional. The warning texts and every resistance value must stay exactly as they are.

Right now `StrutCotangent(log, theta)` writes "ATTENTION --> ctan_theta is out of range!" to a `textio::OutputUnit` and then throws `StrutAngleOutOfRange`. `ShearCheckRT` and `ShearCheckC` call it first, so both shapes throw the same exception. `AxialStressFactor(log, sigma, fcd)` works differently: it returns 0 and writes the compression message when the mean compression reaches fcd, and it does not throw. So today one refusal unwinds the stack and the other comes back as a number. Callers that step through several sections have to wrap each check in a try block, and every caller has to own an output unit even when it has nowhere to write.

I want one result type for both cases, carrying an outcome and `Vrd`. I will give the refusal a named constant of zero resistance with the angle outcome, so the rectangular and circular checks return the same thing. A bare 0 or a NaN is not enough, because zero resistance already has two other meanings. With no stirrups the stirrups govern at 0. With alpha_cw at 0 the struts govern at 0. The outcome has to tell these apart, and I will keep "resisted" for any nonzero `Vrd`. `StrutCotangent` becomes an optional cot(theta). The log becomes a nullable `IterationLog*` passed last, so a computation with no output simply passes null. fyd, fcd and nu go into the `MaterialSet`, the same struct the biaxial code already uses.

The shared piece is the strut model itself. It takes lever arm, width, alpha_cw, stirrups and cot(theta). The rectangular web uses 0.9(h − c) and b. The circle uses 0.9·d and bw of its equivalent rectangle, with the mean stress taken over d·bw. That matches the existing expectation that −101738.3·0.3·fcd gives exactly 1.25 there.

There are several edge cases to hold. 45° gives cot exactly 1, and 21.81° still passes at about 2.49891, while 21.8° falls outside the range. The check is written as the negation of the in-range test, so a NaN angle is refused rather than let through. No stirrup area at zero spacing gives 0/0, so I use `fmin`, which drops the NaN and leaves the struts' resistance instead of a NaN result. A NaN or non-negative sigma gives factor 1. The bands fall at −0.25 fcd, −0.5 fcd and −fcd, and at −fcd the factor is 0 with its message. A refused angle must also not run the axial check, so a refusal logs only the angle message.

Other code has to follow. The biaxial tests already move to `RectangleWithBars`, whose nested stirrup block {Asw, 2, 2, 200} is probably what both shear directions read now. The caller that used to catch the exception needs a look and should probably switch on the outcome instead. I also need a test-side log that implements `IterationLog` and records the two messages with the same text and "\r\n" endings as before.

In this test file I will keep two small local helpers named `ShearCheckRT` and `ShearCheckC`. They return just `Vrd`, so the numeric cases stay short and visibly unchanged: lever arm 414, 271.673 for the circle, and the 1.23524 factor. The angle test should assert, for both shapes, the refused outcome with `Vrd` equal to 0, and exactly one angle message in each log. The existing checks stay as they are: the axial-factor band values, the empty log for in-range calls, and the compression message at full compression.